The main-menu street check demands that two each of kinds 1105 and 1104 are on screen the moment the menu opens. That forces the street to start crowded in lockstep. The street should look alive at once and then keep filling naturally within seconds.

Right now the "street busy" step in TheStreetFillsAtOnceAndStaysBehindThePanel runs straight after "menu open". It requires at least two of kinds 1105 and 1104, at least two of 1106, and at least one of 1107, all before the first screenshot. With the spawners probably now giving their entries staggered head starts, only one of 1105 and one of 1104 may be out at that moment. The old threshold would then fail, or push the spawners back to sending everything in at once. I keep the test's promise that the street fills at once, but weaken it to "alive": at least one each of 1105 and 1104, with the 1106 and 1107 counts unchanged.

I don't just drop the stronger requirement. I move it to after the bike has travelled more than 60 units. A second step then waits for two each of 1105 and 1104, and the "main-menu-street" shot comes after that. I add a comment explaining that the staggered head starts send more out within seconds. The test now pins down both behaviours: the street is populated immediately, and it gets busier soon after.